When two processes open the same new registry file at the same moment, one of them sometimes rejects it as "not a registry file". This happens even though the file is valid and another process is still creating it. Concurrent first opens should succeed rather than report a bad database.

ensureSchema currently runs two separate statements. First it reads PRAGMA application_id, then it counts the rows in sqlite_master. Each statement runs in its own implicit read transaction, so between the two reads another process can commit its schema creation. If that commit lands in the gap, I read the application id as 0 from the empty file and then count a nonzero number of tables from the populated one. That trips the tables > 0 && applicationId != kApplicationId check and throws ERROR_BADDB for a perfectly good file.

The fix is to read both values in a single SELECT, using subqueries over sqlite_master and the pragma_application_id table-valued function, so they come from one snapshot. That avoids an explicit BEGIN/COMMIT around the two statements. It also avoids retry logic. The existing check and the garbage-file detection on header read stay unchanged. A test should have one connection create the schema while another runs ensureSchema, and assert that no ERROR_BADDB is raised. A genuinely foreign file should still be rejected.